Plain data structs in the codebase still carry the legacy "T" prefix, among them the record attachment and child candidate structs in the XML record module, the root scan result used by import, and the session statistics and session types. This is inconsistent with the naming convention the project is moving to for value types. They should be renamed without the prefix everywhere they are used, tests included. Behaviour must stay exactly the same, so callers and readers see one consistent style and nothing breaks.

Today the XML record module header declares TRecordAttachment, with fileName, name, hashCode and a defaulted operator==, and TChildCandidate, with caption and a declaration pointer. These types appear in GetAttachments, AddAttachments, SetAttachments, ChildCandidates and in the private helpers addOrUpdateAttachment and collectCandidates. The import module keeps a TRootScan filled by TRootNodeScanner::Scan and builds a QList<TRecordAttachment> in setUpRecord. The session code has TSessionStats and TSession. None of this is a bug. The only problem is that plain structs wear the same "T" prefix as the classes, and I want the prefix dropped from these types.

I rename the types and nothing else. Member names, the defaulted equality and the method signatures stay as they are, so behaviour cannot change. I leave classes such as TXmlRecordModule, TXMLNode and TFilePair alone on purpose. Renaming them would make the change much wider, and that belongs in a separate step. I thought about keeping type aliases under the old names so other code could move over slowly. I decided against it, because the rename is mechanical and the compiler will report every place I miss. Aliases would just let the old names survive.

Every reference has to move together: the header, the .cpp definitions including the fallback values passed to quietly, FileRun::scan and the scanner call in import, the session constructor, which now takes SessionModules, and the tests. In the XML record module tests, the expected lists in AttachmentsAreAddedOrReplacedByName and the local variable in CandidatesMarkWhatCannotBeAddedAndRestoreMissingRequ need the new names. The assertions stay the same. Those tests already pin down the behaviour: attachments are added or replaced by name, an entry with an empty name is skipped, and the candidate captions put a "*" in front of entries that cannot be added again. If they still compile and pass, the rename is complete.